When the upload queue is long and most of its recordings have been deleted from disk, the first retry round at startup takes far too long. A queue of around 20,000 jobs holds the start for seconds while the missing jobs are dropped. The round should finish quickly and tell listeners about the pending list only now and then, with its final state reported last.

Today the retry round in UploadPipeline walks the queue and drops each job whose recording directory is gone. After every single removal it probably reports the changed list through pendingUploadsChanged. It probably persists the store too. Every report makes listeners read and copy the whole list, so the round grows quadratically with queue length. That is why the start stalls. The fix I want is to batch the removals and report the list only occasionally. One final report must always come after the last removal, so that listeners end up seeing the true state. I prefer that to suppressing every report until the end, because a long round still keeps the UI roughly current. While I'm there, decode in PendingUploadStore can reserve the job list up front.

The test builds one job whose recording exists and 2,000 jobs pointing at nonexistent gone-N directories, queues them, and runs one pass. It needs to pin down four things: only the kept job remains by id, and the stored queue holds just it; the last report saw a list of size 1; and the number of reports stays below gone/10, which would fail if the list were still reported per job. The threshold is loose on purpose, so the test doesn't fix an exact batching interval.